The day-count bound check lives only inside the library routines, which test the DayCount variable within their own context. The worksheet functions need to make the same check in their own "MaxMin" step, and they should share one definition of the day-count bounds.

Right now this file defines checkBounds, a free function. It names the variable in the ErrorContext and throws errlibmin below the lowest bound and errlibmax above the highest. checkDayCountVariable calls it on DayCount() with lowestDayCount and highestDayCount. Callers such as DateYMD call checkBounds directly. The worksheet-function layer probably already has its own bound checker, BoundChecks, with a chainable within. Keeping a second mechanism here duplicates that logic, and it gives the worksheet side nothing it can reuse for the day count.

I will drop checkBounds and express the day-count rule as checkDayCount(BoundChecks&), so a worksheet function's MaxMin step can call it on its own checker. checkDayCountVariable stays for the routines and builds a BoundChecks around the routine's context. The header then only needs forward declarations. DateYMD moves to BoundChecks with named month and day limits. Any other callers of checkBounds still need a look. A test should pin that DayCount -1 and 100 still fail with the min and max errors naming "DayCount", and that 0 and 99 pass.